Each window class now guards its own window procedure against exceptions, but the guards differ, and some handlers have none. I want one place to ensure that no window's handler failure, such as a page value jsoncpp rejects or a failed allocation, ever unwinds into the message loop.

Today CWnd::StaticWndProc looks up the CWnd for the hwnd and calls its WindowProc directly. Anything thrown there propagates out of the static procedure into the Win32 message loop. CPaneGrid and CParamVideo wrap their whole switch in try/catch. CBasicVideoDlg guards only OnMouse. Other window classes probably have no guard at all. The coverage is patchy and the same boilerplate is repeated in each class. I am catching once in StaticWndProc, around wnd->WindowProc. On a catch I return DefWindowProcW(hwnd, msg, wParam, lParam), so the message still gets default handling rather than a bare 0. Then I remove the per-class try/catch blocks.

The WM_NCDESTROY detach step must still run after a throw, because m_hWnd has to be cleared even when the handler fails. Since the catch sits before that check, it does. A test should make a handler throw during a message, including WM_NCDESTROY. It should check that nothing escapes, that DefWindowProcW's result comes back, and that the window is still detached.